Point file paths are checked too loosely when a project is opened. A "." in a folder name counts as the file's extension. A point file named like a project file (.set, .tin, .ttin, .ftin) would have the project write over it. Line ends or other control characters in a path or setting value corrupt the settings file. All of these should be refused.

Today siblingPath cuts the point file path at its last "." anywhere in the string. A path such as a folder "a.b" holding a file "points" is therefore taken as having an extension, and its siblings land beside the folder, possibly next to another project's files. I restrict the dot to the file name. On Windows that means after the last "\" or "/", elsewhere after the last "/". A dot before that separator gives nullopt, and a dot with no separator at all still counts. I considered checking for the dot at each call site, but fixing it in siblingPath covers the open command, the dialog and the triangulation alike.

I also need two small helpers in the header. namesAProjectFile compares the path with its own .set/.tin/.ttin/.ftin sibling. holdsControlCharacter flags characters below 0x20 and 0x7F, since one line end splits a settings line. The callers then refuse such paths and values. Tests should pin down a dotted folder with an extensionless name, "x.tin" being refused, a tab in a value, and plain "p.txt" still passing.